Right now the quiquadrado program only prints a line saying the dialogue is not built yet and then exits. It should actually run the interactive dialogue for chi-square critical values used in the test of the a-posteriori variance factor. It has to work on a terminal and also when input or output is a pipe or a file. A fatal run-time error should be reported to the user and end the program with a non-zero exit status.

The program's main is a placeholder. It puts a fixed sentence through std::puts and returns 0. The console layer, the dialogue and the run-time errors all exist, but nothing connects them. I'll read the locale's codeset and try to open the terminal back end with it. If that yields nothing, which is probably the case when stdin or stdout isn't a terminal, I'll fall back to a PlainBackend over std::cin, std::cout and std::cerr. Then I'll wrap the chosen backend in a Console and call dialogue::run_quantile_dialogue. Picking the backend here, once, keeps the dialogue free of any knowledge of how the screen works.

The error handling is nested on purpose. A RunTimeError is reported through screen.report_fatal and ends with status 1. Reporting can itself fail with console::OutputError, for example when the output is closed, so an outer catch writes that message straight to std::cerr with a "quiquadrado: " prefix and also returns 1. Tests should cover three cases. Piped input should select the plain back end. A fatal error should produce its report and exit status 1. A failing output stream should still exit with 1 and print the message on stderr.